Today the bridge follows one deck the user picks by hand (deck 1 by default, or MASTER), so in a live set the shown track drifts from what is actually audible whenever the DJ moves to another deck. I want a "follow the playing deck" choice, titled "Suivre la platine en lecture", selected by default for every software, rekordbox included. Switching the follow menu to a deck whose zones are already confirmed should keep tracking running instead of stopping it. When a deck shows text that matches no catalog track, the diagnostics journal should say so, once per distinct text.

Right now `tick` reads `followMode()` and treats every mode other than `master` as a deck number through `rawValue(chosen)`. It uses that number to decide whether the automatic profile must run again, and it gives the mode straight to `tracking.engine.update`. `toggleDetection` does the same check another way: it builds `requiredDecks` and tests it with `std::includes` against `tracking.testedDecks`. A mode that names no deck breaks both paths. `rawValue` of a "playing" mode is no deck number, and the engine cannot pick the deck itself. So I first need one question that every caller asks: which deck, if any, does this mode name? `namedDeck` answers it, returning nothing for `master` and `playing`. `tick` then builds `followedUnconfirmed` from `chosenDeck`, and the audible-off branch only counts as unconfirmed when a deck is actually named.

For the start check, `requiredDecks` now returns an empty set for the playing mode. `std::includes` treats an empty set as included in anything, even an empty `testedDecks`, so the playing mode would let tracking start before any zone has been confirmed. I am pulling the check into `followedDecksConfirmed`, which also requires `testedDecks` to be non-empty. `toggleDetection`, the setup line text and the new follow-menu handler all use it, so they cannot disagree. That handler keeps tracking alive when the new choice is already confirmed: it bumps `tracking.generation` so the recognition in flight is dropped, and it keeps the engine's memory.

Feeding the engine changes more than the rest. In the playing mode, `DetectionEngine::report` deliberately sends the followed index past the end and answers "unavailable", because choosing among playing decks is a caller-side rule. So `tick` goes through `followPlayingDeck` with `tracking.playingChoice`, and every other mode keeps calling `update` as before. Both results then pass through `tracking.unreadableCounters`, which observes every read first. Its exact effect on the result probably needs a look where it is defined, but the call order matters: observe, then explain. `audibleConfirmed` still comes from `followsAdapter` and a "playing" status.

The journal of unmatched decks is a small local helper, `journalUnmatchedDecks`. It skips decks that matched a track or read empty text. It remembers the last text it journaled per deck in `tracking.journaledUnmatched`, so a steady wrong read logs once and not on every tick. It cuts the text to 40 characters so a long OCR line does not flood the journal. Decks are numbered from 1, to match the other messages.

Elsewhere, the picker defaults to `FollowMode::playing` instead of deck 1, and the mode gets its own title. Tests that picked deck 2 by picker index must now select by mode, because the indices shift. The tests should pin down four things. Changing to an untested deck during recognition still stops tracking with the "Nouvelle platine choisie" note. Changing to a tested deck publishes nothing. The start check still refuses an untested named deck. An empty `testedDecks` never counts as confirmed for the playing mode.